When a host hands back a state whose bytes match what the plug-in would write now, but a parameter or the bypass held by the controller lags what plays, that state is treated as a real load. It should leave the user's undo and redo history, modified mark and identity untouched, and the host should still end up on what actually plays.

Today `HoldsState` returns false when the bypass object disagrees with `CurrentBypassWord()` or `StaleParams` finds any stale object, so a byte-identical state is treated as a real load. That happens with Ardour, which gives the controller its own writes only at its next read. The lag is a controller matter, not a state difference. So I am making `HoldsState` compare bytes only. A new `CatchUpWithWhatPlays` sets each lagging object to what plays and records it as heard, and also fixes the bypass object. It skips values the plug-in keeps from the host (`KeepsValueFromHost`, e.g. during morphing). It counts only real news: for Ardour-based hosts a difference below float precision does not count.

`AskHostToRereadHeldValues` then sends `kParamValuesChanged` once. It skips this when nothing was behind, when the host locks across restores (it re-reads anyway), or when a restart is being sent. The restore path probably calls both. The restart helper also gains `BlockEnded`, so the values announcement waits until a block has ended. Tests should pin these down:
- a byte-identical state with a stale object causes no load, updates the object and sends one restart;
- a float-only difference sends nothing;
- morph-kept values stay as they are;
- a bypass mismatch counts as behind.